The "other keys change nothing" test for the IAT block types stray keys and then waits a fixed 250 ms before checking that nothing changed. A wait of fixed length can end before the last key is handled, so on a slow machine the test can pass without checking anything. The test should show that every key was actually handled before it declares that nothing happened.

Right now OtherKeysChangeNothing saves the result bytes and types "xjl1 s$". It then presses Return, Escape and Space and calls Pump(250). After that it checks RecordUnchangedSince(before), AcceptingKeys and ItemIndex. If the machine is slow, those 250 ms may run out before the input arrives. The assertions would then pass on a state the keys never reached. Making the pump longer only narrows the gap and makes the suite slower.

The harness now has a sentinel: something sent after the act whose arrival proves everything queued before it has been handled. ExpectNothingHappens wraps an action with that guarantee. The same swap from a fixed Pump to the sentinel is happening in the click, menu and command tests, so this test should use the same helper rather than a local timeout. I wrap the typing and the three key presses in one lambda, so a single sentinel covers all of them. I leave the existing expectations as they are. If the helper reports that the sentinel never came, that shows a failure which the old Pump(250) would have hidden.